When the recorder is docked beside the main window, keyboard users cannot get into it. Tab and Shift+Tab cycle only through the main window's own controls, so the recorder's buttons, device lists and position bar cannot be reached without a mouse. Tab should move from the main window's last control into the recorder's first, and from the recorder's last back into the main window, with Shift+Tab doing the reverse. When the recorder is hidden, Tab should stay inside the main window. The main window should also keep drawing in the palette's colours and not set any colours of its own.

Today the docked recorder is a separate top-level window, object name "102", placed next to the main dialog. Qt's focus chain ends at each window's edge, so Tab from the dialog's last stop, edit 1110, wraps to its first stop, control 1098. It never reaches the recorder. Docked, the two windows look like one surface, so a keyboard or screen-reader user has no way to know the recorder is there, let alone reach it. The recorder side is being reworked in the same effort. It gets accessible names, buddies for the device captions, a PositionBar in place of the plain scroll bar, and a WaveformWidget, and it will include a DockedTabChain. The chaining logic itself lives in that code, outside this file.

In this test file I want tests that pin the behaviour down, not tests tied to the implementation. With the dock loaded, the dialog active and toggle() having shown the recorder, Tab from edit 1110 must make the recorder the active window. Repeated Tab must then leave it, landing on control 1098. Backtab must reverse the trip and end on 1110. The number of stops in the recorder depends on the take that is loaded, so I don't hard-code it. I loop while focus stays in the recorder's window, capped at 20 presses so a broken chain fails the test instead of hanging. Each press waits with QTRY until focus actually moves, because crossing windows means an activation round trip.

Edge cases. A single Tab into the recorder followed by Backtab must go straight back to 1110, which checks that the recorder's first stop links back and not only forward. After toggle() hides the recorder, Tab from 1110 has to wrap to 1098 again. A chain that keeps pointing into a hidden window would leave focus stuck, or hand it to an invisible widget.

I'm also adding a guard that the dialog sets no colours itself. The application style sheet must be empty, and no child may have WA_SetPalette set or carry a style sheet. That keeps focus rendering and high-contrast themes under the palette's control while the focus work goes on. The test also needs the RecorderDock header. The dock is built on the stack from dialog() and session(), and loads from ORLENTA_SIM_STAGE_DIR.